Input records name their action by a bare number. Kinds run 1 to 7 (left, right, up, down, secondary, use, select slot), but that mapping lives only in a comment. So callers and tests write things like input(shooter, 6, 1), and a reader has to look up the comment to learn that this means "use". Nothing stops a kind of 0 or 8 from being built or sent. We want input kinds to be named everywhere they are written, so code reads as what it does. The player-input paths and the fight test should use those names.

PlayerInput currently carries kind as a plain uint32_t. QGPlayer::apply_input switches on the literals 1 through 7, and its default branch quietly ignores anything else. The fight test's input helper takes a uint32_t kind. Its calls pass 2 to walk right into the gun, 7 to select a slot, and 6 to press and release use. The meaning of each number is kept only in the comment above the record. That is why the test reads as magic numbers, and why a wrong number compiles without complaint.

The wire layout stays a uint32_t. I am replacing the raw field with a scoped enum, InputKind, backed by uint32_t, whose values are the same 1 through 7. A scoped enum is better than a set of named constants because the compiler then refuses a bare integer where a kind is expected. The switch in apply_input can also list every enumerator and drop its default. Out-of-range values are refused by the record's field list when the record is read, so downstream code can assume a valid kind. I still need to check that the serializer reads the enum through its underlying value and range-checks it. I also need to check that whatever sits at the default of PlayerInput::kind does not hide a missing field.

In this test the only work is to retype the input helper's parameter to InputKind. Then each literal becomes its name: Right for 2, SelectSlot for 7, Use for 6. SelectSlot still carries its slot in value, so input(shooter, InputKind::SelectSlot, 1) and SelectSlot with 0 keep their meaning. Every other caller that builds a PlayerInput with a numeric kind, such as a client's key handling, probably needs the same treatment, and the compiler will point those out.

The fight test's behaviour should not change. The shooter still picks up the gun, kills the target, and bursts the sweetroll exactly once. The records test should pin down the new edges. A kind of 0 or 8 is refused, and so is a value of 2 for a key. A slot above the largest a byte can hold is refused too, and in each case the record's bytes are consumed.